Node properties now live in per-type columns, so the level-values results no longer hold plain value pointers. The Python conversion of grouped level values must keep returning the same dicts: correct values per row, and None where a node lacks the field.

Both `level_values_to_pydict` and `level_single_values_to_pydict` read `g.values[...]` as a `const Value*` and pass it to `value_or_none`. Properties are now stored in columns, and a dense Float or Int column keeps raw doubles or int64s rather than `Value` objects. So there may be no `Value` to point at, and property lookups hand back a `schema::PropRef` instead. `LevelValues::values` is becoming a vector of `PropRef`, empty where the node lacks the field. These two readers are the Python-side consumers that have to follow.

I'll call `.get()` on each `PropRef` and pass the result to `value_or_none`. The referent lives in `g.values`, which outlives the call, so the pointer stays valid. I'm assuming an empty ref's `get()` yields null, which still maps to None. The `width == 0` branch keeps its explicit nullptr. I'm not copying values out into owned `Value`s, because the ref already does the job without an extra copy per cell. Tests should cover mixed rows with missing fields, and int- and float-only columns, to check the values survive the round trip.